When a block is marked to be made again (action 5) while its addition to the EO form is still out, it is not removed. The removal should go out, override the addition's answer, and the block should then be added again. Otherwise the form can keep stale content.

Today kxBlkHdr_MarkAction, for action 5, removes the block from the EO form only when its kEOState is above 2. A block whose addition is still out is below that threshold, so nothing is removed. When the addition returns, the form holds the old block and the remake is lost. The existing kAdd/kRemoval case, which expects only "A" to be sent, records exactly that behaviour. I'll widen the condition so action 5 also removes the block when StepInFlight::Adding(blockHeader) is true. That reuses the same guards: it returns 11 if a removal is already under way and 1 if DeleteFromEO fails. It also relies on the existing rule that a removal which goes out while a carrying call is out stands over that call's answer. Changing the threshold on kEOState instead would not capture the in-flight state.

The header comment needs to say that action 5, as well as leaving the store, removes a block whose addition is out. The kAdd/kRemoval expectations change to "AAR". I'll also add a request test, RemadeWhileItsAdditionIsOut. It marks action 5 from inside smeo_addvelmorablks, then runs a manual update. It should pin the sends to "ARA" and the final state to {3, 0}.